The offer to move the app into an applications folder says "Move to Applications folder?" or "Move to Applications folder in your Home folder?". This desktop has no single, well-known applications folder that users recognise by name, so they cannot tell where their copy of Tolvan would end up. The question should name the actual destination folder, and say when the move is for all users. The explanation beneath it should speak of Tolvan moving itself there and starting from its new place. Everything else about the offer, including which folder is chosen, should stay as it is.

Today `moveOfferMessage` returns one of two fixed sentences looked up through the file's local helper `text`, which reads the "MoveApplication" table of `Localizer::main()`. The sentence depends only on `destination.inHomeFolder`. The folder itself is already worked out by `moveDestination`: the home Applications folder if it exists and has entries, otherwise the system folder, passed through `resolved` so that links are followed when the folder exists. So the exact place is known when the question is asked. The message simply never uses it.

I want to keep the lookup keys unchanged, so the home and system cases still select different texts. The localized values then name the folder with a "%@" placeholder, and `moveOfferMessage` replaces that with `destination.folder`, passed through `QDir::toNativeSeparators`. Building the sentence in code by joining pieces would break translations. Adding new keys would mean every translation misses them at once. With a placeholder, each language can put the path where its grammar wants it. The English table probably needs its values updated to the new wording, such as "Move Tolvan to “%@”?" and a "for all users" form for the system folder. The informative sentence changes the same way, through its table value. That part of the project still needs a look; this file only does the substitution.

While I am in here, the helper names are too generic for a file that deals with folders and a message box. `text` reads like a member of the alert, `isInside` does not say what it is inside, and `resolved` does not say what it resolves. I'll rename them to `moveText`, `isInsideFolder` and `canonicalFolder`. Their bodies stay the same, and every call site in the file follows: `shouldOfferMove`, `moveDestination`, `showFailureAlert`, `moveOfferMessage`, `moveOfferInformativeText`, and the Downloads check, buttons and checkbox in `OfferMoveToApplicationsFolder`.

There are a few edge cases. The folder shown is whatever `canonicalFolder` produced. For an existing home folder that is the canonical path with links resolved. For a system folder that does not exist yet, it falls back to `QDir::cleanPath`, so the user sees the cleaned path that the administrator's copy will create. If a translation still lacks "%@", `replace` finds nothing and the sentence shows as translated, without a path. That degrades gracefully instead of breaking. `toNativeSeparators` changes nothing on this platform, but it keeps the display correct wherever the code runs. I'll add a short comment explaining why the texts carry a placeholder here.

The informative text goes through the same lookup. The logic that appends the administrator-password note when `needsAuthorization` is set, or the Downloads note for a copy inside the Downloads folder, stays the same. Only its base sentence comes out differently once the table holds the new wording.

The tests should pin the full strings. For the home case, the message should read "Move Tolvan to “…”?" with the canonical path of the temporary home folder. For a missing system folder, it should end with "for all users?" and carry the cleaned path the test passed in. The informative checks should cover the authorization branch, the Downloads branch and neither. Together those confirm that the substitution and the table values line up, and that the choice of folder did not shift.